At a boundary, an edge that ends there and an edge that continues alone carry the same bundle state, so the boundary processing cannot tell them apart from the edge itself. It appears to lean on an extra "last boundary" argument from the caller instead. Each edge's state at a boundary should say on its own whether the edge ends there. Then the per-boundary processing needs nothing beyond the boundary's range and its two y values.

Today `Advance` shifts an edge's above carry flags into the below position, and then either keeps the edge, loads the next edge of its bound, or reports that the bound is finished. In `GatherEdges`, the `mark` lambda sets `bundle = kAlone` for every edge and returns early for edges that don't continue. A finished edge therefore looks exactly like a lone continuing edge. That is probably why `ProcessBoundary` takes a `last` flag: to know when every edge ends. I'll add a fourth bundle state, `kEnds`, and have `mark` assign it to edges that don't continue. Then `ProcessBoundary` can drop `last`, and `Run` passes only the range and the two y values.

Since `mark` is where an edge's fate is decided, the above-to-below carry shift moves there from `Advance`. This way it also covers edges that enter through `startBound`. I still need to check that `StartBound` leaves no above flags that the shift would wrongly turn into below flags. `Advance` gets split into clear branches: the edge continues, or the bound ends, or the next edge is loaded. While I'm in the merge loop, I'll cache the next bound's x in `bx`, set to NaN once all bounds have joined, so the comparison fails without a separate `b < end` test. Tests should cover edges ending at an intermediate boundary, edges ending at the final one, and a new bound starting at the same x as an ending edge. The expected clip output should not change.